When a batch splits a picture into frames one to a file with -cells, those frame names are claimed only after the picture is read. If another input's output has the same name, the winner depends on which worker gets there first. The earlier input on the command line should always keep the name, just as it does for names known up front, whatever the thread count.

Today `JobOutputNames` leaves out the per-cell frame names, and the job claims them later through `ClaimNames`, which calls `ClaimOutputs`. That call is first-come under the mutex. So with `QUILLET_THREADS=2`, "sheet_3.png" can claim "c/sheet_3.png" before sheet.png has read its four cells, and sheet.png then loses its own frame. I want a late claim by input k to wait until every earlier input has settled, then claim, then settle k. To do that I track a settled flag per input and a `firstUnsettled` index, with a condition variable. This can't deadlock: inputs go to workers in order, so the earliest unsettled input is running and waits on nobody.

Every input has to settle however it ends, or later inputs wait forever. Plans that don't run settle inside `PlanBatch`. A running job settles from a scope guard, which covers failure and exceptions. When no names depend on the input, I settle everything up front so nothing blocks. The batch needs that test without building a sink, so I'm moving the condition into `NamesNeedInput`, based on `run` (cells set, and not a PNG sheet). That should probably match the old `sink.sheetColumns` check, but it needs a look. The test should run two workers and expect the conflict error on sheet_3.png, exit status 7, and four files in c.